The overview graph does far more painting than it needs to. Every new meter snapshot repaints the whole component, which redraws the rounded panel, its outline, the legend, the grid and every visible series. The component is also not opaque, so its parent gets repainted behind it each time. With snapshots arriving continuously this costs CPU for pixels that have not changed. Each new entry should redraw only what it actually moves. The output must look exactly the same as now, including after a resize, a change of display scale, or showing and hiding a series from the legend.

Right now `push` appends the readouts and the entry time and then calls `repaint()` on everything. `paint` starts by filling the rounded panel in 0xff0c1015 and stroking its outline. It then lays out and draws the legend, draws seven vertical grid lines, draws each visible series as a translucent fill plus a mitred stroke, and finally draws the footer text. Only the series and the footer depend on history, so the panel, outline and legend are redrawn for nothing on every entry. Because the component never claims to be opaque, JUCE also paints whatever sits behind it.

First, I mark the component opaque. For that to be honest, `paint` has to cover the corners outside the rounded panel, so it fills black first, the editor's colour, in both the empty state and the normal one. Next, `push` should invalidate only the plot region once there is history. I am pulling the legend and plot rectangles into `getLegendArea` and `getPlotArea` so `paint` and the repaint region cannot drift apart. A mitred joint on a 1.6-wide stroke can reach about three widths past its point, so expanding the plot by 6 covers it. The first entry still repaints everything, because the legend and grid only appear once history is non-empty.

Third, the panel, outline and legend go into a cached layer that is drawn once and then copied. Its validity already keys on area and scale, so a resize or a display-scale change redraws it. A series toggle does not change either of those, so `mouseUp` has to invalidate it explicitly. I considered caching the grid in the same layer, but the grid lines are plain fills, cheap to redraw. Copying the whole plot area from an image would also cost more than filling it. So I compute a "plain" rectangle: the plot repaint area, inset 1 px from the sides and by the corner radius top and bottom, and clamped below the legend. That rectangle is flat panel colour, so it gets a direct fill. The cached layer is blitted only outside it, with that region excluded from the clip, and the blit is skipped entirely when the clip lies wholly inside it.

One catch: `drawLegend` is what fills `legendBounds`, and the mouse handling depends on those bounds. When the layer comes from the cache, `drawLegend` does not run. So `paint` now computes `legendBounds` itself every time there is history, which keeps hit-testing right after a resize. I am also renaming the local `background` in `drawLegend` to `itemBackground`, since `background` becomes the member name for the cache.

For the series themselves I am replacing `fillPath` and `strokePath` with a scanline-ordered path. Its fill and stroke storage is kept between paints and produces the same pixels as before, only faster. The stroke must use the same `PathStrokeType`: 1.6, mitered, butt.

Tests should pin down a few things. The repaint rectangle must contain the plot expanded by at least the mitre reach. The first push must repaint the whole component and later pushes only that rectangle. Toggling a legend item must change the rendered legend. A rendered frame should match, pixel for pixel, the old full redraw at scale 1 and at a fractional scale. The rounded corners should come out black in both the empty and the populated state. I should also check that the footer text falls inside the plot repaint area; otherwise it would go stale between full repaints.